UTF-16 CSV input is decoded wrongly when a surrogate pair falls across the boundary between two decoding blocks. Characters outside the Basic Multilingual Plane, such as emoji, then come out garbled or are lost. The pair should decode to the correct character wherever it falls in the input.

The decoder probably turns UTF-16 input into UTF-8 one block at a time. When the high surrogate is the last code unit of a block, it gets handled alone, without the low surrogate that opens the next block. So it likely becomes a replacement character or an error instead of combining. The fix I have in mind is to hold back a trailing high surrogate and put it in front of the next block before decoding. I'd rather carry that state across blocks than switch to decoding the whole input at once, because block-wise decoding is probably there to keep memory bounded. The exact shape of the fix still needs a look at the decoding loop in the other source file.

The test I want is a new case in the existing CsvCase table. The input is a little-endian BOM, then 4095 "a" code units, then the pair 0xD83D 0xDE00. That puts the high surrogate at the 4096th code unit, not counting the BOM, which I assume is the block boundary. That assumption needs checking against the real block size. The expected result is one field: 4095 "a" characters followed by the four-byte UTF-8 sequence F0 9F 98 80. Building the bytes in a lambda keeps the long input readable. A lone high surrogate at true end of input still needs its own handling and should not hang the decoder.